The macro that marks hot loops for vectorised builds (AVX2 clones at O3 under GCC on x86-64) is defined separately in more than one source file. Each copy can drift from the others. There should be one shared definition that every file with vector kernels uses the same way.

This file defines TARNIX_VECTOR_KERNEL locally, right after MapRealSampleToByte. On GCC for x86-64, and not clang, it expands to target_clones("avx2", "default") with optimize("O3"). On every other compiler it expands to nothing. The frame reader carries the same block word for word for its JpegYuvRow and DoubleRow loops. Two hand-kept copies of one compiler incantation is how one file ends up cloned for AVX2 and another silently not. The reader's frame code is also being moved out, so this is a good moment to fix it.

I'll put the definition in core/vectorkernel.h, include it near the top here, and delete the local block. I prefer a shared header over an #ifndef guard in each file, because a guard still leaves copies that can differ. The condition and the expansion have to stay exactly as they are, so codegen doesn't change. Any other file that uses the macro probably needs the include too. A build check on GCC and clang should show the kernels still compile and produce the same results.